The universe tests still read the loaded bodies, the star catalogue, the named and visible star counts and the star map through bare global names such as dunBodies, dunStars and dunStarMap. That universe data now lives on a single world-universe state object, and the loader code already uses it. The tests should read and write that same state, so they check what the loader fills. Without this they break the build or depend on aliases that should go away. What the tests assert must not change.

This test file covers parsing the bodies CSV, parsing the star binary, looking up stars by name or code, creating the universe, handling damaged files, and shifting the star map's origin. Every check reaches the loaded data through bare names: dunBodies, dunStars, dunNamedStarCount, dunVisibleStarCount, dunStarCatalogueLoaded and dunStarMap. The loader, dunForgetUniverse and dunParseBodies, now goes through gWorldUniverseState for all of these. It has also dropped its file-local aliases for gBodyNames and gStarShift. The sibling solar-system tests are moving the same way: dunCurrentSystem and the belt counters go through gWorldUniverseState, and gSystemArrivalPending goes through gWorldSharedState. So the bare names in this file are leftovers. Either they stop resolving, or they live on only as aliases we mean to remove.

I could put local reference aliases at the top of the test, as the loader used to with "auto &x = gWorldUniverseState.x". That would shrink the change, but it would keep the indirection the loader just removed. It would also hide which object a test is poking. I'd rather qualify every use in full: gWorldUniverseState.dunBodies, gWorldUniverseState.dunStars and so on. The file also has to include "world/universe/universe_state.h" itself, not rely on the fixture header to pull it in.

Every assertion keeps its meaning. The field-by-field row test still checks two records. It checks that the second record's parent points at the first record in the same vector, so the comparison against the address of gWorldUniverseState.dunBodies[0] must use the state's vector, not a copy. The star lookups still pass the named count as the search limit, now read as gWorldUniverseState.dunNamedStarCount. A limit of 3 still hides "Aldine". The CreatedOnce test still expects 13 bodies and 4 named stars, and a star map in mode 'G' with starFilter 130. The damaged-file tests keep their numbers too: names cut to 89 characters, a short star file leaving one named and one visible star, and dunStarCatalogueLoaded going from 1 to 0 when stars.bin is empty.

The origin-shift test is the one that writes as well as reads. It sets reference[0] on the map and expects dunShiftStarOrigin and dunRestoreStarOrigin to move that point and the stars' x. So the write has to land on gWorldUniverseState.dunStarMap, the same object the shift functions update. If a stale alias pointed anywhere else, the test would pass or fail for the wrong reason. The restore check allows a tolerance of 100 on the reference point and a float match within four ULPs on the star. I keep both as they are.

Calls such as dunFindStar, dunStarNameByCode, dunParseStars, dunLoadStars and dunForgetUniverse keep their signatures, so only the data accesses change. The fixture header, universe_fixture.h, probably touches the same globals when it sets up and tears down. It still needs a look, and any other test that names these fields, as the solar-system and headless-mission suites do, has to move at the same time.

There are no new behaviours to pin down. Success means every test in this file builds and passes against gWorldUniverseState with unchanged expected values. The checks that matter most are the ones on identity rather than value: the parent pointer into dunBodies, dunFindStar returning &dunStars[1], and the star map reference round trip. Those confirm that the tests and the loader share one universe state.